Starting a hashing run reads the chosen algorithm and encoding straight from the combo box indices. That ties workers to the widgets' item order and their current state. A run should use the user's settled algorithm and encoding selection, not whatever index a widget happens to hold.

Right now StartRun builds TWorkerParams by casting cbAlgorithm->currentIndex() and cbEncoding->currentIndex() to TAlgorithm and TEncoding. That assumes the combo items line up one-to-one with the enum values. It also assumes the widgets hold the intended selection at the moment a run starts, and StartRun can be called while paths are still being added. If the combo order changes, or the boxes are cleared or repopulated, a run could hash with the wrong algorithm. I want the main form to keep the selection in a Choice member holding Algorithm and Encoding, and StartRun will read Choice.Algorithm and Choice.Encoding. The lowercase flag still comes from miUppercaseHashes.

Other parts of the form need to change too. Choice probably has to be initialised from saved settings and updated in the combo change handlers. Anything else that casts currentIndex still needs a look. A test should check that a run uses the stored choice even when a combo's index would map to a different enum value.